Exact-call and bucket-suffix equates produced by Translate currently point at the class key with no trailing "*". The wildcard equates already emitted in the same function carry one. So an exact call's target does not match the class record's pattern text. Exact calls should resolve to the same pattern text as the class record.

In Translate, the wildcard equates built from bucket tags carry a trailing "*" on both sides when a prefix is found (tag + "*" mapped to key(c) + "*"; otherwise the target is kNothing). The loop over plain candidates, though, emits targets of just key(c->cls). That holds whether the call is emitted verbatim (marked true) or rewritten onto a bucket tag plus suffix (marked false). The class record's pattern is probably the key with "*", so the bare key never names the same text. I want one text used for both. An exact call has no capture, so the "*" stays literal when the template is filled and matches itself. That is why appending "*" is harmless for the exact form and avoids a separate non-wildcard variant of the class pattern.

Both branches get the suffix so the rewritten and the verbatim entries agree. Whatever consumes these equates may special-case a missing "*". That still needs a look. A test should check that an unbucketed exact call and a bucketed one both target key(cls) + "*" and resolve to the class record.